Test time limits are hard-coded and spread around: millisecond deadlines in WaitFor calls, fixed "timeout 120/300" shell prefixes, and tight timing checks. Under sanitizers or on a slow machine they fire falsely. All hang guards should scale from one build-wide factor, set in CMake, so slow builds pass without editing each test.

Today WaitFor takes a deadline in milliseconds, 120000 by default. It polls done() once a millisecond and returns false once the real clock passes that deadline. Other tests write their own limits: a "timeout 120" or "timeout 300" in shell command strings, a 5000 ms WaitMessage, a 60000 ms WaitFor. None of these knows the build is slow. I plan to add one build-wide factor, PLAYER_TEST_TIME_FACTOR, set by CMake, rather than tuning each limit or making the defaults much larger. Larger defaults would make a real hang take even longer to fail in a plain build. Each limit then states what a plain build may take on a loaded machine, and the factor scales it.

WaitFor now takes whole seconds and multiplies them through HangLimit. I widen the result to uint64_t before multiplying by 1000 so that multiplication cannot overflow the unsigned. HangGuard produces the shell prefix "timeout -k 10 N ", which kills the command after a grace period. The header should note that the status is then 124 or 137. Every caller that passed milliseconds must switch to seconds, or the limit gets a thousand times longer. The short suspension checks do not fit a scalable limit, so they should retry instead. A test should check that HangLimit equals nSeconds times TimeFactor.